Loading stock for a posting is slow on large ledgers. Today it reads the whole stock tail table from the last row to the first, no matter how many goods the document touches, so a posting with a few lines still pays for the entire table. Stock loading should cost in proportion to the goods actually involved. The result must not change: for each goods, store and batch, the latest row holds.

Right now LoadStock walks tail_ from Last() back through Prior(). For each row it trims i_no and checks the folded value against the goods set. It builds a StockKey from goods, store (i_lib) and batch (i_pno) and keeps only the first key it sees. Since the walk runs newest to oldest, that first key is the latest row. The cost is one pass over every row of the ledger, whatever the size of goods. The ledger probably already has an index on i_no. I want to reach each goods' rows through it instead of scanning. So for every g in goods I ask tail_.IndexedRecords with a one-part IndexDef on i_no and IndexPartOf(g, false). I walk the returned record numbers in reverse and call GoToRecord on each, skipping any that fail. The order of these record numbers needs a check: reverse order only gives "latest first" if the index returns equal keys in ascending record order. The rest of the loop keeps the same rule: skip a key already in stock_, otherwise emplace bnum, bprice and btotal.

Goods in the set are folded, so the index lookup has to match the folding rule Folded uses. I also need to check what the false flag in IndexPartOf and IndexDef means. The key now uses the trimmed i_no from the row rather than the set entry, just as before. A test should hold two rows for one goods, store and batch and check that the later one wins. It should include goods whose case or padding differs from the stored value, and goods that have no rows at all. It should also confirm that rows for goods outside the set are never loaded.